A stop from one composer can be undone by another. The process-wide abort flag is a plain boolean, and any new run clears it. A run that was under way when the stop came can then carry on. Stops need to stick, so that every run that was going when a stop arrived stays aborted, whatever other composers do afterwards.

Today VControl keeps one static atomic bool. SetAbort(true) sets it, and SetAbort(false) clears it in the VControl constructor and in Tamrin::BeginRun. Because it is shared, a second composer starting a run wipes out a stop that was meant for a first composer's run still in progress. The loads are also relaxed, so a stop carries no ordering with it. Adding more care around clearing the bool cannot fix this, because any clear is a global undo. Instead I make the shared state a counter that only grows. A static Abort() does an acq_rel increment. Each control stores the count it saw at BeginRun(), and IsAborted() compares the current count with that stored value. Nobody can take a stop back, and each composer's view of it is per run.

Tamrin::BeginRequest marks the run before it reads stopCalls_. Since Stop counts before it aborts, any stop the count misses lands after the mark. RunSynchronously switches to control_.IsAborted(). The tests change in the same way: they call Abort() where they used to set the flag, and BeginRun() on the relevant control where they used to clear it. The player-output test should pin down two things. While aborted, Run plays nothing but a save still proceeds, and after BeginRun, play and volume calls work normally again.